A stored settings record whose white balance is 0, meaning automatic, cannot be applied the way an ordinary attribute set is, because its WB falls outside the accepted 2800..6500 range. Init should apply such a record's other attributes, keep its WB, and refuse only what it would otherwise refuse.

Today the only way to apply an attribute set is LIVESCAN_SetImgAttr, which applies the set and, with bSave, stores it. The public ImgAttr documents WB as 2800..6500 kelvin, but a stored record may hold 0 to mean automatic. Applying such a record through the ordinary path would probably be refused on WB alone, even after init has accepted the record and already given the camera its white balance. I don't want to loosen LIVESCAN_SetImgAttr, because callers still need the range check. So I am adding a separate apply for stored records. It never sends WB, only keeps it, and applies everything else without saving, with the same refusals. I am also adding whole-record load and store of g_Settings under the attribute lock, so that init and the setters never see a half-updated record.

The header now needs the settings record type, and the init path must be switched to the new apply. The init code and that record type still need a look. Tests should cover four things. A stored record with WB 0 is applied at init. Its WB is kept but not sent. A stored record with an out-of-range value in another field, such as Exposure, is still refused. LIVESCAN_SetImgAttr still rejects WB 0 from callers.